The Shooting Chrony memory conversation lives inside the "Chrony Status" window and blocks while it waits. If the serial device is pulled mid-exchange, the chronograph may still be in remote mode when it returns. Capture should resume only after it is told to end. The user should be told about a cut download, and shots it already recorded should not be recorded twice.

Today frmChronyExtras does it all itself. It holds strLastString, lastChronyCommand and queriedString, and sends commands through send() and sendMoves() with a sleep after each pointer move. CaptureSession::deviceLost() returns nothing, and on a pull chrony_data is dropped at once. The device may still be in command mode when it comes back, so anything it sends could be taken for a shot. I will move the exchange into the session as an object the session owns and expose it through chronyMemory(). It runs on timed steps (1500 before the query, 150 after each move) and sends "X.END" on the device's return before capture resumes. The window becomes a view that takes the exchange and a Prompt instead of frmMain. Keeping the state in the dialog would not work, because the dialog closes on loss.

deviceLost() will return text about a cut download. serialLinkLost appends it to the window-closed message. skipDownloadedShot() lets the live path drop a repeated download's shots that a cut one already recorded; the exact rule still needs a look. While the pointer moves, lstString stays disabled so the user cannot pick twice. Tests should pin down several points. After unplug chrony_data stays set. On plugBack "X.END" is sent, the label reads "capture resumed", and only then is a shot recorded. Closing the window sends "X.END" and no "X.CPY" follows.